A rolling windowed sum keeps its running total up to date by adding each new value and subtracting the one that leaves, and it re-adds the whole window from scratch only once every n updates. When one value is far larger than the rest of the sum, subtracting it on the way out leaves rounding residue, and that residue can stay in the total for up to n more updates. Downstream consumers may then see a non-zero sum over a window that should be flat. The sum should be exact again as soon as such an outsized value leaves the window.

Today SummedWindow::count_update increments since_resum_ and, once it reaches period_, rebuilds sum_ by re-adding values_ in arrival order from -0.0. Between those points, sum_ is maintained only by append and the eviction that follows it. If a value that dwarfs the current sum comes in, the smaller contributions are lost to rounding. Subtracting the big value later does not give them back, and the total stays wrong until the next scheduled re-sum. The periodic schedule is the right guard against slow drift, but it is the wrong trigger for this kind of error. What I want is a second trigger: re-sum on exactly the update that takes that value out. The same pattern appears in several indicators (Dpo, OrderFlowImbalance, SmaCore and others), so I am moving the counting into a shared ResumClock rather than patching each since_resum_ by hand.

In append, before x is added, I record whether x outweighs sum_, using ResumClock::dwarfs. count_update then passes that flag to clock_.tick, re-sums when the clock fires, and clears the flag. When the value leaves depends on how the owner orders eviction against count_update. So create now takes a span: n when the oldest value is evicted before the re-sum, n + 1 when after. Every caller of create must be updated to pass the right span, and each needs a look. A test should push one huge value among small ones. Once that value has left, the sum must equal a fresh re-add of the window, with the exact -0.0 start. The test should also check that the every-n cadence still holds.